The download list sizes its figure columns for modest sample texts such as "24576 KB" and "260 KB/s". The cells, though, can hold much longer strings: a size near the 32-bit byte limit, a speed just as large, or a remaining time counted in many thousands of minutes. When that happens the text gets cut off. Each column should be at least wide enough to show the longest text its cell format can produce, in the list's real font and style. The test should check against those real worst-case texts.

Today each column has one sample text. ColumnWidth scales the base pixel width by how much that sample grows in the list's font and the header in the header's font, relative to a 6/12-pixel reference. That only preserves the proportion of a short sample. It never asks how wide a cell must be for the longest value the formats can print ("%d KB" and "%d KB/s" of a 32-bit byte count, "%d 分钟" at the slowest speed that still shows minutes). Scaling also ignores the item's margins and the grid line, so even a correct sample could be clipped.

I'll give each column up to two samples and keep the scale logic. On top of it, I'll take the widest cell size for any sample, measured through the style's CT_ItemViewItem size plus one pixel when the grid shows. Measuring through the style rather than plain font metrics picks up the padding. ColumnWidth then needs the list itself, not two metrics objects. Empty sample slots must be skipped. The test should build its worst cases from MakeProgressCells and not hard-code strings, so it follows the formats. That means a total of UINT32_MAX, a top speed of UINT32_MAX, and a speed one above TASK_SLOW_SPEED for the longest remaining time. Those texts sit alongside "未知大小", "??:??:??" and "60 秒", and every one must fit in both the desktop font and a larger font.